Two things in the file layer cost too much today. Reading a large line-based file means loading it whole into memory, though callers only need it line by line. They should get it in pieces that never cut a line and keep memory near a chosen size, with the same rules as a whole-file read: only regular files, name found regardless of letter case, early stop allowed. Also, checking whether the program's own file exists searches other letter cases, which can mean listing an entire folder when the file is missing. Paths the system gives should be checked exactly as given.

Today ReadWholeFileInto opens the path, rejects names with a NUL byte, and uses fstat to refuse anything that is not a regular file, so a pipe or /dev/zero cannot stall it or fill memory. It then reads into a growing string, capped by kMaxReadSize, and retries read() on EINTR inline. That fits small files. A caller that only walks lines still has to hold the whole file, and a large file can hit the cap even though no single line comes near it.

I want a second reader that shares the same opening rules. I will move the NUL check, the open, the fstat and the regular-file test into one local helper, OpenRegularFile. It returns an empty descriptor with errno set (ENOENT for a NUL, EINVAL for a non-regular file) and reports the current size. The EINTR retry becomes a small ReadSome. ReadWholeFileInto then uses both, so its behaviour should stay the same: it still returns false with content empty on error and keeps its EFBIG check. Sharing the helper keeps the two readers from drifting apart on what they accept.

ReadLineBlocks keeps one buffer of blockSize bytes, at least 1 so that a zero cannot stall it. The buffer is allocated with make_unique_for_overwrite, because read() fills whatever part is used. After each read I look for the last line end in what is held. Everything up to and including it goes to consume, and the unfinished tail moves to the front with memmove. If no line end has come yet, I keep everything and read on. When the tail fills the whole buffer, I double the buffer, so a line longer than blockSize is handed over whole. The doubling stops with EFBIG once the capacity is past kMaxReadSize. At end of file a leftover tail is handed over, and an empty file produces no call at all. If consume returns false for a piece ending at a line end, reading stops and the result is still true, because that is a choice and not a failure. A read error returns false.

I take the line-end search from the shared line_ends header rather than writing another find_first_of("\r\n"). The index splitter and the tools-file parser are moving to the same helpers, so CR, LF and CR LF will mean the same thing everywhere. One edge case still needs a look in that header: a CR at the end of one piece with its LF at the start of the next. Whether FindLastLineEnd avoids that cut, or the consumers cope with a piece that starts with LF, decides whether a blank line can appear that is not in the file.

For existence checks, FileExists goes through StatOf, which probably resolves letter case and may scan the folder. FileExistsExactly will stat the converted path directly, after the same NUL check, and accept only regular files. IsOnReadOnlyMedium will use it for the program file, since that path comes from the system and is exact. The settings reader is also gaining a switch so that the help, icon and tools-file probes can be skipped.

The tests should rebuild the content by joining the pieces, for block sizes from 1 upward. The content mixes CR LF, LF and CR, has a 700-byte line and a last line without an end. Every piece except the last must end in CR or LF, and the name should be given in a different letter case. They also need to cover an early stop after one piece, no calls for an empty file, and false for a missing file or a folder. For the exact check: the right name is found, a different letter case, a folder and a NUL name are not.